A game's manifest can name a launch program outside the game folder, for example "../outside.sh". The launcher then makes that file executable and starts it. Launching should refuse such a program with error code 13 and leave the file's permissions untouched. Only programs inside the game folder should ever run.

Right now launchGame builds the program path from gameFolder and manifest.launchExe through gameFilePath. Its only check is whether the file exists: a missing file gives failedText(ENOENT), which reads "(2)". A relative path with ".." resolves outside the folder and still passes. From there the code probably sets the execute bit on that file and starts it. Extraction already rejects part paths like this with the check in pack/extract.h. I'll reuse that check on launchExe rather than write a second canonicalise-and-compare rule, so archives and launching agree on what counts as inside. The check runs before the existence test and returns failedText(EACCES). An outside file that does exist then reports "(13)", not "(2)", and nothing touches its mode.

The current test passes the temp dir itself as the game folder, so nothing can sit outside it. I'll point it at a "game" subfolder and keep the "(2)" case for a missing program. Then I'll add an outside.sh next to the subfolder with launchExe set to "../outside.sh", expect "(13)", and assert that owner_exec is still unset on that file.